When a PDF split into single pages fails, is cancelled or the process is killed part-way, pages already written can remain under their final names. Compression also puts its result at the destination before deciding whether to keep it. Outputs should appear under their final names only once the whole result is complete.

Today QpdfDocument::write stages the file and commits it immediately. splitPages therefore writes each page under its final name and, on an exception, deletes the ones already written. That cleanup helps with a thrown failure or a cancel, but a kill part-way still leaves those pages behind. compress writes to job.destination first and only then calls CompressionGuard::keepSmaller on that final path. Adding more cleanup cannot cover a kill, so I want callers to hold each file uncommitted. I will give QpdfDocument a stage method that returns the StagedOutput without committing it, and write becomes stage followed by commit. The header has to include StagedOutput, which now lives under core/services so that ParallelPageWriter can share it, and the staged file is reached through path().

splitPages then collects every staged page and calls commitAll at the end. compress runs keepSmaller on the staged path and commits afterwards. Returning a StagedOutput by value relies on it being movable, and probably on uncommitted ones being removed when they are destroyed. Both still need a check. Tests should cover a split that fails or is cancelled mid-way leaving no part files, compression still producing the smaller result, and write still refusing an existing destination.